When the game hands a file to a parent and writing it fails, it throws a generic write error, and the caller loses the path it tried. The caller should be able to show which file failed and why, or fall back in its own way, instead of only catching an exception. The picture-folder lookup should also be declarable on its own, apart from hand-over.

Today HandToParent works out a target folder. On Linux that is the XDG documents directory, falling back to HOME and then the progress folder. On Windows it is the progress folder. It writes with ReplaceFile, and on a nonzero error code it throws GameError(WriteErrorText(err)). On success it returns only the UTF-8 text of where the file went. The throw discards the path, and it makes the error text the only way a failure is reported. I want the function to return the outcome instead: the full path, the error code from ReplaceFile, and the readable "where" string. The where string is filled in even on failure, so a message can name the place.

In the browser build no file is written, so only the where text ("«Загрузки» браузера: " plus the name) is set, and the path and error stay at their defaults. That default error has to mean success. With the throw gone, this file no longer needs Errors.h, and every caller now has to check the error itself and build the message, probably still through WriteErrorText. I'll have to go through each caller. PicturesFolder gets its own header, included by each platform file. HandToParent.h probably drops its declaration, which needs a look. A test should pin down two cases. An unwritable folder gives a nonzero error with the attempted path and where text. A successful write gives error 0 and a where string matching the file path.